Every call to the table driver's maximum-auto-number lookup and its key-collision check rebuilds its SQL text from scratch. That means string concatenation plus a text lookup in the statement cache, even though the statement for a given key never changes. These calls run on every insert and every key update, so the cost adds up on busy tables. The statement for each key and operation should be prepared once and reused on later calls. Results, bound parameters and behaviour must stay the same, including excluding the last-read record in both local and server modes.

Today `maxAuto` and `collides` build their SQL on every call. `maxAuto` takes the auto-increment column from `key.components[n - 1]` and selects MAX of it. It reads from `source(&key)` when there are leading components and from `table()` otherwise, and adds a WHERE on the leading components. `collides` builds an equality WHERE over all key components and, when `excludeSelf && lastRead_`, appends an exclusion. Locally that is `rowid <> ?`. On the server it is `NOT (...)` over the identifying key's columns, and only if `def_.identifyingKey()` returns a key. Both then call `cached(sql, error)`, which means assembling a string and hashing or comparing it on every insert or update, even though the text depends only on the key definition and the mode.

The fix is to look the statement up by a fixed slot per key and operation rather than by text, and to build the SQL only when the slot is empty. There is already a `slotted(slot, builder, error)` path taking a `keySlot(key, ...)` index that other operations probably use, so I'll wrap the existing SQL-building code in a lambda. The lambda runs only on a miss, so the string work drops off the hot path. I prefer this to caching the built string on the KeyDef: that would still pay the lookup by text and would spread state around.

The subtle part is that `collides` has two SQL shapes for the same key: with and without the self-exclusion. One slot cannot serve both, so I need two slot kinds, `SlotCollides` and `SlotCollidesOther`, picked by a single `others = excludeSelf && lastRead_` flag. Within the "other" shape, what I append still depends on `local_`, and in server mode on whether an identifying key exists. Neither changes during a driver's life, so one slot for the "other" case is stable. `maxAuto` needs a single new slot, `SlotMaxAuto`. These slot constants have to be added to the slot enumeration, and the per-key slot table has to be sized to hold them.

I must compute `self` outside the lambda, because binding needs it on every call and not just when the statement is first built. I also see that the binding of the last-read exclusion (the rowid as an Int param locally, or `param(lastRead_.get(), f)` per identifying field on the server) and the `NOT (col = ? AND ...)` text are likely shared with other last-read-based statements. So I'll move them into `lastReadWhere(self)` and `bindLastRead(*stmt, index, self)`, if those helpers don't already exist. The local branch must bind `lastRow_`. On the server with no identifying key, `self` is empty and nothing is appended or bound. That matches today, where no exclusion happens in that case.

There are edge cases to check. In `maxAuto` with `n == 1` there is no WHERE and nothing is bound. `bindLastRead` must not bind anything when `self` is empty on the server. And the count of placeholders in the cached text must always match what binds, because the text is built once while the binding happens on every call. That holds only if every input to the text is fixed per slot, which I've argued above.

Tests should call `collides` alternately with and without `excludeSelf` on the same key and check that each call gets its correct result. This catches slot confusion. They should cover both local and server modes, and a server table without an identifying key. For `maxAuto`, test single-component and composite auto keys across repeated calls with different prefix values, so that reusing the prepared statement still rebinds correctly.